When the settings file records a caret value that no normal exit would write, the reopened remote and alias documents can put the caret in a bad place. This happens when the file is edited by hand, damaged, or written by another version, and the value is negative, huge, too big for an int, or not a number at all. Reopening should always leave the caret inside the text: at the start for values below it or unreadable ones, and at the end for values beyond it.

The reopened documents get their caret through MslTextEditor::gotoPosition, which passes n - 1 straight to cursorAfter as a step count from offset 0. gotoColumn does the same from the start of the current block. Offsets count from 1, so any value of 0 or below becomes a negative step count. What cursorAfter does with negative steps is unclear. At the int minimum, n - 1 overflows outright. A stored "-2147483648" can therefore land almost anywhere, and "-7" or a non-number (which probably parses to 0) is not reliably the start.

I will clamp inside gotoPosition and gotoColumn with qMax(n, 1) - 1, and not at the point where the settings are read. Every caller of these two functions then gets the same guarantee, and the subtraction can no longer overflow. It also keeps the meaning simple: anything below 1 is the start. The comment on gotoPosition should say that, and keep the existing note that an offset inside a fold opens it. Values past the end presumably already stop at the end of the text in cursorAfter. I still need to confirm that, and also how the settings reader treats "99999999999", which does not fit in an int. The test expects it to end up at the end, so that read path needs a look.

The test writes a short remote file, "echo one\n", and an alias file holding one alias. Both are registered with the same stored caret. The test then checks the caret each document reports after startup. The data rows cover past the end, the int maximum, a small negative, the int minimum, a value beyond an int, and a non-numeric word. They pin the caret to 9 at the top end and 0 at the bottom, for both kinds of document.